When the program opens its window, the window carries no icon of ours and is not tied into the desktop. It should show the program's icon, found both when running from the build and from an install, so the window looks and groups like a proper desktop application.

Today Graphics() sets the title on D.window, then shows and raises it, with nothing in between that gives the window an icon or other desktop identity. I want a hook that dresses the window before SDL_ShowWindow, while it is still unmapped, so the desktop sees the icon from the first frame. I also want a second hook just after SDL_RaiseWindow, for anything that only makes sense once the window is on screen. Both live behind a desktop-internal header in the detail namespace, so the display code does not pick up platform specifics.

The icon has to be found somewhere. PlacesFromAppDir only knew AppDir() plus the installed relative path, so I am widening it with a build-side folder next to the executable and adding IconThemePlaces. Notify also reports box display through BoxShown. A test should check that the icon is found both from the build tree and from an install layout, where the two folders are the same or differ.